Two small display problems in the mail client. First, when a startup folder (Attachments, Mail or SentMail) cannot be created, the error box shows the folder path garbled if it has non-ASCII characters, because the path's bytes are UTF-8 but the box expects Windows-1252 text. Second, printing a message comes out in a tiny font. Both should read correctly: the path legible, and the printout at the same apparent size as on screen.

In FormCreate the message text is built by converting only the Danish literal with Utf8ToAnsi and then appending path, which is AppDir plus the folder name. That path is a UTF-8 file name, so a Danish letter in AppDir shows up as mojibake in MessageBoxDlg. The fix is to run the path through Utf8ToAnsi too, the same way the literal already is. Pure ASCII paths come out unchanged.

In PrintMessageText the QTextDocument takes RichEdit1->font() as it is. When that font is sized in pixels, the size means screen pixels. The document lays out against the printer as paint device, and the printer has many more pixels per inch, so the text shrinks to almost nothing. I could scale the whole painter instead, but that would also change page metrics. It is simpler to copy the font and, only when pixelSize() is positive, turn it into a point size: pixelSize times 72 divided by the widget's logicalDpiY. If that DPI reads zero I use 96 instead. A font already set in points is left as is, because Qt scales points to the device correctly. A test should check that a pixel-sized font prints at the matching point size, and that a non-ASCII AppDir shows correctly in the error text.